The sACN source name is carried around as a heap-allocated string. Every source the merger tracks owns one, and the length cap is enforced only at serialisation. The name should be a bounded, allocation-free value that always fits the 64-byte field, so per-packet handling in the receive path never touches the heap.

Today `SacnDataPacket::sourceName` is a `std::string`. `sacnDatagram` guards the field itself with `copy_n` of at most 63 bytes starting at offset 44. `SacnMerger::take` assigns the packet's name into the kept `Source`, and a comment claims that reusing capacity keeps a steady source free of allocation. That only holds for a source already in the map whose name never grows. New sources, and the parser producing the packet's string, probably still allocate. I am moving the name to a fixed-capacity type with a `view()`, so the field limit lives in one place instead of in each writer.

Once the type owns the bound, `sacnDatagram` can copy the whole view. That makes the bound load-bearing: if a view could exceed 64 bytes, the copy would run into the priority byte at offset 108. I need to confirm the constructor truncates, and the parser should too. Callers change with it. The test helper wraps the name explicitly, assertions compare via `view()`, and `winnerName` builds a `std::string` from the view. The stale capacity comment goes. Tests should pin a round trip of "Eos Ti", and an over-long name that gets truncated while leaving offset 108 and the later fields intact.